The modulation-effect helpers and the effect sources that use them are formatted in a style that no longer matches what the project wants. Function braces sit on their own lines, one-line helpers spread over four lines, single-statement `if`/`for` bodies sit on separate lines, and the preset tables use one row per line. That makes these files noisy to read and noisy in review. I want them in the house style, with attached braces and compact short bodies, and with behaviour left exactly as it is. Nothing the effects compute or expose should change.

Right now the shared header opens every function body with a brace on its own line. That covers `randomUnit`, `applyFamilyVolume`, `applyLinearVolume`, `unitFromByte`, `feedbackFromByte`, `lowPassFrequencyFromByte`, `invertBlocks` and the `applyPresetRow` template, plus the `ModulationEffect` members `setVolume`, `setPanning`, `setSharedByte` and `getSharedByte`. A helper whose whole body is one `return` takes four lines. The clamp in `applyPresetRow` and its loop over the columns put a single statement on the next line. The effect sources built on this header, the dynamic filter, phaser and alienwah among them, follow the same pattern, and their preset tables give every row its own line.

Nothing here is broken. The need is consistency. The wanted style attaches the opening brace to the signature, keeps a one-statement function on one line when it fits, and joins a short `if` or `for` to its body. Having these files in a different layout from the rest of the project makes every later edit carry whitespace churn, and a formatter run would keep rewriting them anyway.

I could reformat the header alone and leave the effect sources for later, but then the files that include it would disagree with it, and the next touch to any of them would mix real edits with reflow. I do all of them together and do nothing else. I won't rename anything, reorder anything or tidy any logic on the way, so the only changes are whitespace and line breaks and there's nothing to weigh behaviourally. I'd rather let the project's formatter settings drive the layout than hand-edit. That way the result is reproducible, and things like how many preset rows get packed onto one line fall out of the column limit rather than my taste. That is probably why the phaser rows end up two per line while the dynamic filter's shorter rows fit three, and its filter presets fit all five on one line.

A few spots need a check afterwards. The `case N: ...; return true;` lines inside `setSharedByte` and `getSharedByte` are already compact and should stay as they are. `lowPassFrequencyFromByte` has a body too long to join, so it keeps a separate line with only the brace moved. The same goes for `loopStep` in the alienwah file, whose parameter list already wraps. Comments above each helper must stay attached to their function. Trailing commas in the preset initialisers have to survive, and each row's contents must stay in the same order. The row order matters too, because `applyPresetRow` indexes by row and falls back to the last row for any number past the end.

Beyond the files shown, other effect sources probably share the same old style. They need a look so the whole effects area ends up uniform. If the project runs a format check in its build, it should pass on these files afterwards. I'll confirm that rather than assume it.

For testing, the point is that behaviour is unchanged. The existing effect tests, if any, should pass untouched, and a preset applied through `applyPresetRow` should still set the same bytes through `setParameterChar` in index order. The volume laws in `applyFamilyVolume` and `applyLinearVolume` should give the same numbers. The best check is that the formatter is idempotent on these files, meaning a second run produces no further change.